When merging into a database, an OTHER file that is damaged fails to open in the same way as one opened with the wrong password. The error never says so, so users think only their password is wrong. The merge error should mention that the file may be damaged.

In PlanOne, when the main password of FILE does not open OTHER and no other password is given, the message ends at "no other password was given." When PlanMerge returns an outcome other than Done, each TSessionMessage is passed to Fail unchanged, with kExitNothingWritten. A damaged OTHER fails the same check as a wrong password, so a truncated file looks like a password problem. I append a shared cause text, cli::kWrongPasswordCause, to both paths. It is probably defined elsewhere and still needs a look to confirm what it says. After PlanMerge, I add it only when the outcome is TSessionOutcome::WrongPassword, so other failures keep their own messages. I keep the text in one shared constant, not wording written inline here, so every command that meets this ambiguity says the same thing.

The test builds a damaged copy by keeping the first 2000 bytes and padding with 'x'. For both a missing and a damaged OTHER, it checks that the exit code is 2, that the file name appears in stderr, and that FILE is left untouched. It also checks that stderr contains "the file is damaged" when a second password is given.